Firmware built for the wrong target can use the Advanced SIMD element and structure loads and stores (VLD1–4, VST1–4). Unicorn runs these without complaint, but a real Cortex-M4 has no Advanced SIMD and raises a UsageFault for an undefined instruction. The simulator should fault the same way, at that instruction, so such bugs show up here rather than only on hardware.

Today `classify` sets `stores` from the narrow or wide pattern, and for wide instructions it sets `coprocessor` from the 111x 11xx space. Nothing marks an instruction the M4 cannot execute. `summarize` counts instructions and ORs together stores and coprocessor use. The encoding I need is 1111 1001 xxx0, tested with mask 0xFF10 against 0xF900. Bit 4 must be clear: with bit 4 set, the same prefix holds LDRSB, LDRSH and the memory hints, which are legal. So I add an `undefined` trait and have `summarize` record the byte offset of the first such instruction in `undefined_at`, using the `kNone` sentinel when there is none.

The core then reads `undefined_at` from the cached block info. At offset 0 it faults right away. At a later offset it adds an exit and drops the block's translation, so the instructions before it still run. Tests should pin the F900 and F910 boundary, check that an undefined instruction at offset 0 and one partway through a block each fault at the right address, and confirm that a breakpoint is still taken ahead of the fault.